The About and Menu screens each hand-code the four colour areas of a box's drop shadow, with coordinates worked out separately. This is easy to get wrong and must be redone for every new pop-up box. A shared way to give any box the same shadow is wanted.

Both screens currently list two blank shadow strips and two kKeepCells corner areas as literal ColourArea values. I work the numbers back to the box: the right column starts at top+1 and col right+1, running bottom-top rows. The lower row is at bottom+1, starting at left+2 and right-left cells wide. The kept corners are one cell at (top, right+1) and two cells at (bottom+1, left). This holds for About (6, 19, 18, 62) and Menu (8, 23, 17, 57). So I can add a helper in the box-frame file that takes the box corners, next to AddBoxFrame, and declare it in the header with a comment on the geometry.

For Menu I pass left 23, the panel's left edge, not the frame's 24, because its shadow numbers follow from 23. Menu's four areas also change order. They do not overlap, so this probably does not matter. A test should check that both screens produce the same areas, attributes and modes as before.